When a user passes --output to the command-line tool's export, report or image commands, the result is always saved as a regular file, which replaces the target. Writing to "-" or /dev/stdout, to a FIFO, or to a terminal device therefore either creates a stray file or breaks the target for everyone else. The tool should work the way a shell redirection does. "-" and /dev/stdout should print to standard output. An existing device, FIFO or socket should receive the bytes in place. Any other path should still be replaced whole. The help text should say this.

Today cmdExport, cmdReport and cmdImage each handle --output on their own. Each calls writeFileAtomic on the path and then prints the native path to standard output. Only export, when given no --output, writes the raw bytes to the device behind tool.out, including any byte-order mark. An atomic write works by writing a temporary file and renaming it over the target. For /dev/stdout or a named pipe that rename is wrong: at best it fails, and at worst it replaces the special node with a regular file. "-" is not treated as stdout at all, so it becomes a file named "-".

I am adding one helper, ToolContext::writeOutput, which all three commands call. It treats "-" and /dev/stdout as standard output. If the path exists and QFileInfo says it is neither a file nor a directory, I open it with QFile in WriteOnly mode and write the bytes straight through. Anything else still goes through writeFileAtomic. I am also moving export's raw-stdout code into writeToStandardOutput so the byte-order-mark behaviour stays the same in both places. Giving each command its own checks would only repeat the special cases three times. The path echo happens only when the output went somewhere other than standard output. Otherwise the path line would get mixed into the payload.

Edge cases. A partial write or a failed flush on a device counts as a failure and is reported with the path and file.errorString(). The help text says a link is refused, but writeOutput itself does not check for symlinks. Whether writeFileAtomic refuses one still needs a look, and I will keep the help line only if it does. On a non-existent path, and on an existing directory, the code takes the atomic path, which on a directory then reports its own error. cmdImage keeps its default target. When there is no --output, it now saves through saveImageFile in the project folder and prints imageFilePath.

Tests should cover these cases: export and report with "-" produce exactly the bytes with no path line after them; a FIFO receives the bytes and is still a FIFO afterwards; a regular file is replaced and its path is printed; and export's BOM reaches stdout unchanged both with and without --output.